The stress test with eight record-writing programs undercounts how often the killed program was actually holding the lock. It reads the lock file only after the kill and reap, so another writer may already have taken over the lock. The count of kills while holding needs to be trustworthy.

Right now the killer thread waits for an "L" byte from inside the lock, sleeps a random sub-millisecond delay, then sends SIGKILL and waitpid to the doomed program. Only after that does it read the lock file and check whether its contents start with the doomed pid followed by a space. Between the kill and that read, other writers keep running. One of them can break or replace the stale lock, so `left` probably often names another pid. Then `killedHolding` misses cases where the doomed program really did die holding the lock.

I'll take the snapshot, `held`, just before `::kill`. While the doomed program is still alive and holding, nobody else should own the lock, so its pid in the file is reliable. There is a small window where it may release the lock between the read and the kill. That gives a slight overcount, which is preferable to a racy one. The assertions later that use `killedHolding` probably deserve a check that their bounds still fit.